Several driver-level test suites (note, verdict, steps, zeq, gRPC result) each repeat the same long setup. It disables the configured variables, wires the request to the main conf, sets a method/URI and client address, and initialises the score trees. Some also repeat an event observer and a base64 helper. The copies drift apart, which makes new tests tedious and error-prone. The shared request setup should live in one place.

Today the note test derives from MatchTest and rebuilds a request by hand in SetUp. It sets request_id_var, cookie_var, ua_var, referer_var, final_var and final_var_block to NGX_ERROR. It points r.main at itself and allocates main_conf indexed by ngx_http_waf_module.ctx_index. It fills method_name, uri and unparsed_uri, sets conn.addr_text to 10.0.0.1 and initialises score_url, score_args and score_body. The steps test does the same with the same variables, and it stores mcf at main_conf[0] with a one-slot array. The verdict and gRPC tests copy all of this and add an observer, a field() parser and score-row allocation. That is plain duplication, and the main_conf indexing is already inconsistent between copies.

I'll move the common part into a request fixture header with a RequestStepTest base and a request_line(method, uri) helper. The per-test thresholds stay local: total_block_score and rule_block_score at 8. The note test then needs only SetUp, the two scores and request_line("GET", "/"), and it no longer needs kwaf_event.h. I keep it on RequestStepTest rather than the event-recording variant, since it doesn't observe events. I still need to check that the fixture disables every variable the old SetUp did. The note tests themselves should pass unchanged, which confirms the behaviour is preserved.